After a sweep draws the plain wireframe, turning it into the hidden-line picture projects every grid point a second time, even though the sweep has just placed them all. The hidden-line pass should reuse where the sweep's wireframe put the points. That saves time, and both pictures then rest on the same placement.

Today RemoveFromPlain takes only the grid and the view. It projects every point with ProjectParallel into its own planes_ buffer. Then, for the curves near the region, it calls MapPoint again before FinishPoint. The wireframe that drew the sweep already holds those planes and pixels. So I'll pass that TWireframe in, point planes_ at drawn.Planes() and copy the pixels from drawn.Pixels(). When the wireframe doesn't hold this grid and view, I fall back to LookAt, which lands the points afresh into a separate landedPlanes_ buffer. The same branch covers a grid with a single y value. FinishPoint no longer reads the unrounded pixel from extended_, which isn't filled on the reuse path. Its callers pass the column and row: from the view's unrounded mapping here, and from extended_ in LookAt.

The renderer passes its wireframe_. Callers that sweep need to draw with that same wireframe, which is why the renderer and the window expose it. The test must change to keep one TWireframe, draw the curves with it, and hand it to RemoveFromPlain. That way the reuse path is actually taken, and the result must still match the picture drawn afresh for every surface, sampling and window, reversed windows included.